When an animation is optimised, the tool checks at the end whether the input's image data takes more bytes than the optimised result would. That count is done only after the optimisation has finished, so on large files the user waits for a second full pass of compacting and encoding frames. The count does not depend on the result. It should run alongside the optimisation so the final decision comes sooner. The decision must stay exactly as it is today, and it must still work when no extra thread can be started or when memory runs short.

Today OptimizeAnimation builds the result, computes its size with EstimateSavedSize, and only then calls ImageDataExceeds(document, after). That function copies the frames into a scratch owner one at a time, compacts them, encodes them into a counter, and returns true as soon as the counter passes the limit. The early stop helps when the input is much larger. But when the input is close to or below the result's size, every frame is encoded after the optimisation is done. The limit is needed only to stop early, and the counting needs only the input document, so it can start as soon as optimisation begins.

My plan is to turn the function into ImageDataBytes, which returns the count it reached. It reads the limit from a std::atomic<std::int64_t> with relaxed loads after each frame. It starts at the int64 maximum and is lowered once the result's size is known. A small TInputSizeCheck class owns a std::thread that runs the count from construction. Its Exceeds(limit) stores the limit, joins the thread, and compares. The join also publishes Bytes, so Bytes can stay a plain integer. If std::thread throws std::system_error, Exceeds runs the count inline, which gives the current behaviour. A std::bad_alloc in the count sets Bytes to -1, so Exceeds reports false. The caller then falls back to comparing EstimateSavedSize(document) with after, as it already does when the check is false. I considered a future or std::async, but an explicit thread with a stop limit lets me cut the work short, which a plain async cannot.

Several edge cases need care. If the optimisation throws or returns early, the object is destroyed without Exceeds being called. The destructor sets the limit to -1 so the worker stops after the frame it is on, then joins, and the thread is never left running or detached. After a successful Exceeds the worker is already joined, and the destructor's join check skips it. The object is built inside the existing try, so its lifetime covers the work that reads the document. Because of the break after the frame that passes the limit, the returned count can still be compared with after just as the old early return was. I also need `<limits>` for the initial maximum, and `<thread>` must be included if the file does not already include it.

The main thing to verify is that the document is only read between construction and the call to Exceeds. Nothing in the planning, palette mapping, or result building may write to document, its frames, or its palette while the worker reads them. That needs a careful look through the code path, including anything that touches document.TitleExtension. EstimateSavedSize(document) runs only after the join, so it is not a concern. ImageDataBytes must also keep working on its own copies, as it does now through the scratch owner.

Tests should pin down that the size decision matches the old sequential check on small and large animations. They should cover an input that is larger than the result, where the count stops early, and one that is smaller, where it counts in full. They should also cover an optimisation that throws partway through, which must not hang or crash. If it can be arranged, forcing thread creation to fail and forcing a bad_alloc in the count should show the inline path and the fallback path giving the same outcome as before.